Photos that sit right at a network share's root, which is the mount point itself as with many scans, are not handled like photos in a folder on the share. While such a share hangs, a question about its root should be given up within the probe's bound like any other path on it. It should never wait on the share or be counted against the disk that holds the mount folder. Separately, when the share stops partway through moving an original to the trash, the app says the original stayed. That may be untrue, because the move can still finish. The reply should say the move was under way and its outcome is not yet known.

The stalled-share tests only ever put the photos in a "roll" folder under the mount point: n1, n2 and an uncatalogued n3. No case touches the mount point itself. Deletes, exports and the import panel's last folder are all checked against that folder. A path that is the share's root therefore has no coverage, even though every lookup on it has to be attributed to the share and not to the disk the mount folder lives on. I probably need to look at how the probe finds a path's volume. Stopping at the path's parent, or taking the device of the folder under the mount, would name the local disk and mark the root as unable to stall.

The delete-at-trash case has its own problem. In removeDeletedFiles, an original whose move never ended and which the probe does not report as absent gets logged as "no se movió" and pushed into kept. The bridge then reports it under noPapelera as one that stayed in place. That claim is too strong: the move was given up while under way and may still complete once the share answers. I'll have removeDeletedFiles return both lists, kept and givenUp. The photo action adds a separate papeleraSinRespuesta array for givenUp, and the panel gets English and Spanish words saying the original will be in the trash or in place once the disk answers.

For the tests, I don't want to duplicate every scenario. I'll give StalledShare an atRoot flag and a small helper that gives the photo folder under either the mount point or its backing folder. The existing helpers take a bool, the tests that call them loop over both placements, and each helper sets a SCOPED_TRACE so a failure says which placement broke. The delete helper runs both placements for both stall kinds. Export and import run the root variant only when the share hangs whole. When only files hang, the root may still answer from cache, so it behaves as a folder that answers and there is nothing to pin for it there. The trash-stop test now expects exactly deleted 1 plus n1 under papeleraSinRespuesta. It still checks that the original is byte-identical once the share is released, because this share keeps no trash and the abandoned move fails.

A new test asks the real probe about the root under several names. The names are the mount point itself, the mount point reached through a symlink to its parent folder, a symlink straight to the root, a folder on the share, and a local photo as a control. While the share answers, every name must come back present. The first four must name the share's mount point as their volume and be marked mayStall; the local photo must not. For the plain root, the reported device must equal stat's st_dev of the mount point, which rules out the underlying folder. volumeOf must agree for each name.

An answering share can still be slow on a busy machine, so I'll retry the answering check a few times before asserting. That avoids turning a single late reply into a false failure.

Then I stall the share whole. The check must return while stalled, with the four share names unanswered and the local one present. held() must be above zero to prove the stall was actually reached. isFolderWithinBound on the root must also return while stalled and report false. A unit test on OriginalsProbe with injected volumeOf, mayStall and exists pins the same root behaviour without FUSE. A page-run test checks the panel's words in both languages.